A failed pre-check names the offending input by a window widget name such as "Edit99" or "MaskEdit1". The core logic should not know the window's widget names. Every consumer also has to translate that name back into a meaning: the CLI's JSON output keeps its own lookup table for this. I want a pre-check failure to say directly which input it concerns: unit weight, span, slab thickness, work load or other load. The JSON should report that field by its established name, and the widget-name "control" entry should go. The core pre-check should hold only the value checks.

Today the pre-check file defines its field constants as C strings holding widget names. Unit weight is "Edit99", span is "Edit1", slab thickness is "Edit3", work load is "MaskEdit1" and other load is "Edit6". Failure stores one of these in the control slot of PreCheckFailure. The CLI then turns it back into a meaning with InputFieldOf, a small table that maps those same five strings to "unitWeight", "span", "slabThickness", "workLoad" and "otherLoad". So the meaning lives in two places, keyed by names that belong to the Qt form. Renaming a widget would quietly break the JSON's field entry.

I want the failure to carry the field itself, as an enumerated input field. Each constant then becomes its enumerator. kConcreteField becomes slabThickness, because that is what the "Edit3" string stood for in the CLI table. Failure takes the field instead of a control name, and its plain list of checks stays as it is. The bounds, the trimming and CheckLoadSigns keep their logic. Only the identifier they attach changes. The CLI can then write "field" from a shared name function and drop both InputFieldOf and the "control" entry. That removes a user-visible key, and anyone reading the JSON needs to be told.

There is one snag. CodeFailure built a failure with check 0 and an empty control, for problems in stored codes that belong to no input field. An enumerated field has no natural "none", and adding a dummy value would bring back the null case I am trying to remove. So I will take CheckRecordCodes out of this file, and CodeFailure with it. That function covers deck family, deck model, the catalogue thickness, coating, the discontinued coating notice, shoring, the alpha class and concrete kind. It is not a pre-check of typed inputs anyway; it validates a loaded record. With it gone, the Catalogue include is no longer needed here. WorkLoadEntryOf goes too, since the main window is becoming bound to an input form model that probably builds the work-load entry itself.

Removing these means every caller must find them somewhere else. I still need to check where CheckRecordCodes and WorkLoadEntryOf are called. That includes the CLI's case loading and the window's load path. The record-code check has to be reported through a path that does not claim a field. The header declaring PreCheckFailure must change its control member to the field type, and the input-field header must provide the name function the CLI now calls.

On the UI side, anything that located a widget by the control string to highlight it must switch to mapping the field to its widget. That includes message boxes and focus moves. This is the one place where widget names still belong, and the form binding I am reworking is the natural home for it.

Tests should pin down the field reported by each failing check. A span outside kMinSpan..kMaxSpan reports span. A slab outside kMinSlab..kMaxSlab reports slab thickness. A unit weight above kMaxUnitWeight reports unit weight. A bad work-load entry reports work load. Negative loads report the load field concerned. The JSON test should show the same "field" strings as before and no "control" key, with "corrected" still null or a text as before. A record with a bad code should still be rejected, now through its own path.